Asking for a report on a buffer only works when the bytes are a certificate. A certificate request, whether DER, CMC, PEM or Base64 text, simply returns the certificate parser's error. Callers that hand us a request expect the same kind of report: subject lines followed by the key body.

The certificate import and export paths now being built in another source file also need this engine's rule for naming a saved certificate after its UID, and for picking a free file name. That rule should exist once and behave the same everywhere.

Today InternalGetReportByBuffer calls the wrapper's GetPublicKeyReportByCertBuffer with the size clamped to zero when negative. If that fails, it returns the error straight away. On success it builds the header with GetPublicKeyReportHeaderByCertBuffer, but that call passes uint32_t(aSize) without the clamp. A negative size would therefore reach the header call as a huge unsigned value. I compute the clamped size once and pass the same value to every wrapper call.

The certificate parser already reports more than an error code. It fills isCert, so a failure tells me whether the bytes decoded as a certificate at all. The wrapper's declarations now include GetPublicKeyReportByRequestBuffer and GetPublicKeyReportHeaderByRequestBuffer, which accept DER, CMC and PEM/Base64 text. I use isCert to choose the path. On success, it is the certificate header as before. On failure with isCert false, I try the request body and then the request header. On failure with isCert true, I return the certificate error unchanged. That last case is a real certificate that failed for another reason, and rerouting it would hide the actual cause. I considered trying the request parser first, but certificates are the common input, so they keep priority. After either path, the header and report are joined and cut to GetMaxReportSize exactly as now.

The naming helpers CertFileNameOf and GetFreeFileName sit in an anonymous namespace here. The new certificate code in another file has to save a correspondent's certificate under its UID, with a free name unless it is a request. Copying the helpers would let the two copies drift. Instead I move the declarations into the header next to the cache functions, with their comments. Where the definitions end up in the project still needs a look, so that each has exactly one definition and nothing links twice.

Edge cases for the report path are a request that fails both parsers, which should return the request parser's code, and an empty or negative-size buffer, which now gets zero everywhere. For the naming helpers, the existing rules carry over: a UID with "/", "\\" or ":" keeps only its last component, and an empty, "." or ".." name becomes "cer.cer". A taken name gets "0", "1" and so on inserted before the extension.

Tests should cover three things. First, a report by buffer for a PEM request and a DER request, checking that it contains the subject line and the key block. Second, that a certificate's report is unchanged. Third, that importing a certificate whose CN holds "..\/" lands inside its folder under a sanitised, non-colliding name.